When the helper refuses an apply, for example because a fan's target key cannot be written, the app treats the targets as sent anyway. After that it only keeps contact with heartbeats, so the fans stay away from what the profile commands. This lasts until the targets change by a meaningful amount. The app should instead keep offering the refused targets at a modest pace, roughly every four seconds, until the helper takes them. A genuinely new command must still go out at once. Once the fault clears, the fans should reach the commanded speeds without the user doing anything.

Today `HelperPacer::next` sends only when the targets differ from `lastTargets_`, when there were no previous targets, or when a status with no held fans arrives while the fuse is not holding. Otherwise it falls back to a heartbeat once `manualHeartbeat` has passed. `send()` records the targets as the last ones and stamps the contact time, and nothing ever reports back whether the helper accepted them. So a partial failure can leave fan 0 released and fan 1 still at full speed, and the status still lists a held fan. In that state the "no manual fans" resend never fires, and the pacer settles into heartbeats.

I'll give the pacer a flag that the app raises from the apply callback when the helper reports an error. While it is set, the same targets go out again, paced like the fuse case at the heartbeat interval. A send clears the flag. Targets that really differ bypass this pacing even right after a refusal, so a new command is never held back by a refusal. I'm reusing the existing fuse pacing instead of resending on every evaluation, to avoid hammering a helper whose key keeps failing. The callback in `AppModel::evaluate` needs a `QPointer` guard, because the reply may arrive after the model is gone. `reset()` must also clear the flag so a fresh pacer forgets the refusal.

The tests should pin down several things. There is no resend before 4 s. There is a resend at exactly 4 s, even if an evaluation at 3.9 s was watched. The resends stop once a send is accepted, and only heartbeats follow. Two differing commands in a row both go out immediately even when each is refused. After `reset()` the unsent state is gone. The loop test and the end-to-end test should show the fans reaching the commanded targets once the fault clears.